The guard that sets BusyFlag while a handler runs and clears it when the handler ends is written twice, once in the matrix form and once in the switching page. The two copies could drift apart. One shared definition should serve both places, with behaviour unchanged.

Today TMatrixForm::ReadfromQuorvels1Click returns early if linkState_.BusyFlag is already nonzero. Otherwise it creates a local BusyHold. That class sets BusyFlag to 1 on construction and back to 0 on destruction, so an error escaping the handler cannot leave the window locked. The switching page's file has its own BusyScope in an anonymous namespace that does the same thing on the same LinkState field. I want one definition. I'll keep the BusyScope name because it is already in use. I'll delete BusyHold here and take BusyScope out of that anonymous namespace, so it probably has to live in a header that both files include. I still need to check where it fits and what else includes it.

RefreshHold stays local, because only this file uses it. The copy-deleted constructors and the unconditional reset to 0 carry over unchanged. The early-return check before the guard stays as it is. A test should show that BusyFlag is 1 inside the read handler and 0 afterwards, including when the handler exits early or by an exception. It should also show that a second click while busy does nothing. The switching page needs the same checks.